Renaming an object whose subtype mark has a different type than the renamed object has no test. In that case the renamed name does not resolve against the mark. The rename should still succeed, record the renamed object and the place of its name, and free the names it was given. I want this pinned so a later change cannot quietly break it.

The ExpRenames fixture already tests renamings whose name does not resolve at all. It also tests renamings without a mark, where the object gets the undefined type and an empty list gives 135 and frees both names. It does not test a mark that resolves to a real type that differs from the object's type. My understanding is that expRenameObject takes the renamed object and the position of its name before it tries to resolve the name against the mark. So a mismatch should still leave a DR_RENAMES row on the new declaration, and the mark and the name should both be freed.

To build a mark, I need a resolved name for a type handle. A small fixture helper that calls resolvedName with the type and its decl keeps the test readable. The test declares an integer variable W and a list with Z. It renames W at column 33 under a Float mark, expects 0, and deletes the out list. Then it checks that Z renames W with exactly one row, "144 W 7:33". The row text depends on nameAt's line and the relation formatting, so I check it against the other rows in this file. Because the function takes ownership of the names, the test must not free them itself. A leak checker would probably catch it if the function forgot to free them.